The backup tests, and several other sources around the database layer, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Local includes are out of alphabetical order. As a result, running the formatter rewrites these files, and every later edit there carries unrelated whitespace noise. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that they pass a format check and future changes show only real edits.

The backup test file compiles and its tests do what they should. The problem is layout only. After the main header `app/core/modDb.h`, the local includes list `TempInstall.h` before `OtherCopy.h`, which is not alphabetical. Several statements do not match what the formatter produces. The `like ?` query in `visitsOf` breaks its argument list in an odd place. The `expected << ...` line in the old-copies test and the `EXPECT_FALSE(other->output()...)` line both run well past the limit. The `ui::Clock::setFixedNow` call also runs past it. In the other direction, the `CompactDb` expectation and the `checkDatabaseFile` check were split across lines although, once rewrapped, they fit on a single line.

The cause is probably that these parts were edited in a hurry, and the formatter was not run over them afterwards. The same drift shows up in the lock tests, the database-file helpers and their header, the schema comparison code, the old-copy listing and one benchmark initializer (`timespec t { }`). So the fix belongs across all of those files together, not just this one.

I considered hand-tidying only the worst long lines, but that would leave the files still different from what the formatter produces. The next person to run it would get the same noise. The better course is to apply the project's own formatter configuration as it stands and accept whatever it produces. That includes a couple of choices I would not make by hand. In one message in the schema code, it splits a Chinese string literal into two adjacent literals. It also moves the `DatabaseLock.h` include above `Connection.h` in the lock test, and I think that is the main-header rule at work. Adjacent string literals concatenate at compile time, so the message text stays the same. I will still check that this literal reads the same as before, because it is user-facing.

There are a few edge cases to watch. Reordering includes could matter if a header relied on another being included first. I expect `OtherCopy.h` and `TempInstall.h` to be self-contained, but the build will tell. The rewrapped `expected` expression in the old-copies test keeps its `+` operands and its conditional suffix in the same order. The result, for `i > 0 && i < 3`, is still the numbered `-2`/`-3` names. In the database-file helpers, the realigned conditional chain that names the kind of non-regular file only changes the spaces before `?` and the indentation of the final alternative. The conditions and their order do not move.

Nothing else has to change. No identifiers, signatures or strings change meaning. The `stageDatabaseFile` declaration only moves its parameters between lines. The `::open` call and the `pragmaRows` calls are only rewrapped. Whoever reviews this should be able to confirm that with a whitespace-insensitive comparison, plus the one split literal and the reordered includes.

For verification, no new test is needed, because no behaviour is meant to change. The existing backup, restore, compaction and lock tests should build and pass exactly as they did. A second run of the formatter over these files should leave them untouched, and that is the real check that they are clean. If the project has a format check in its build, these files should now pass it.